The tuner dialog keeps the pass limits between sessions, but the two new pass options are not kept. These are counting the second trim into each record's trims and smoothing the factors between fuel trim cell centres. Whatever the user ticks in the options dialog is lost when the dialog closes and reopens. Both choices should be stored and restored together with the minimum records, max change and aux window limits.

TunerDialog::LoadSettings reads the stored limits through a `load` helper. It takes a key, a default text and a parser such as ParseMinRecords, ParseMaxChangePercent or ParseAuxWindow. Any stored value that fails to parse goes into an `ignored` list, which is reported in a message box. SaveSettings writes minRecords and maxChangePercent with value_or defaults, and writes the aux window under kAuxWindowKey. PassLimits now has two booleans, addSecondTrim and smooth, and the options dialog, command line, JSON and report all carry them. The settings code does not know about them yet, so they fall back to false on every start.

Two plain booleans need no parser and cannot really be invalid. Sending them through `load` with a parser would be ceremony, so I read them directly with settings->value(key, false).toBool(). I write them back with setValue. Missing keys, as in older settings files, give false, which matches "off unless ticked". I add kAddSecondTrimKey and kSmoothKey beside the other limits/ keys so they group together. A test should confirm three things. Saving with both ticked and then loading brings both back true. A settings store without the keys loads both as false. The existing warning about ignored limits is unaffected.